In the help story view, Page Down and Page Up move far too little. The story is meant to keep only 14 pixel rows of the previous page in sight, but the code takes 14 whole lines off the page instead. In a short window a page key can move just one line, which is less than an arrow key moves. A page key should move the window less that small overlap, in whole lines, and never less than an arrow.

Right now `scroll_key` works out the page step as max(1, rows − n) lines, where `rows` is the help window's line count and n is 1 for ordinary text and `kStoryPageLess` (14) for the story. That treats the story's 14 as lines. It was meant as pixel rows kept in sight. So a story page moves 14 lines short, and in a window of 15 rows or fewer it moves a single line. Meanwhile an arrow moves `kStoryStep` (7) lines. I'll rename the constant to `kStoryOverlap` and say in its comment that it counts pixel rows. Then I'll compute the step in pixels: the window height (`rows * kHelpLineHeight`) minus the overlap, where the overlap is `kStoryOverlap` for the story and one line height otherwise. I round that down to whole lines because the text scrolls by lines, and I clamp it below at `lineStep` so a page key never moves less than an arrow.

For ordinary text this gives max(one line, rows − 1 lines), the same as before. For the story it comes to rows − 1 lines when a line is at least 14 pixels high, which is what the test expects. The clamp matters in tiny windows. The story test needs updating: after Page Down, scrollY is (rows − 1) lines and at least 7 lines. Down adds 7 lines, and a second Page Down adds another page. Page Up then Up returns to one page, and a final Page Up lands on 0.